Code page 932 text is turned into UTF-8 in more than one place today. The POSIX console goes through the system's iconv, and the documents that can hold any character use other routes, so the same bytes can show differently. I want one shared conversion, built on the project's own table, so the console and the files agree. A byte with no character should show as U+FFFD, and no text that follows it should be lost.

Right now PosixSystem::write_console_text splits the text into characters. Each character goes to an iconv converter from CP932 to UTF-8, which is opened once and cached, and any failure becomes U+FFFD. The documents are built in other ways. Whether iconv has CP932 at all depends on the system, and its table may not match ours in the first place. So I'll put a single function, unicode_from_cp932, next to utf8_from_cp932, and have the console, the cell text and the student tables call it. Once shown_name uses valid_utf8, nothing calls the iconv helper any more, so converter, converts and the iconv include can all go.

The hard part is recovery. A byte from 0x81 to 0x9F or from 0xE0 to 0xFC starts a pair, unless it is the last byte. If that pair has no character, I'd lose the next byte along with the bad one. When that next byte is below 0x80, for example a space or a letter, I emit U+FFFD for the lead byte alone and move on by one, so the next byte is read on its own. A lead byte at the very end, or a lone byte such as 0xFF, becomes U+FFFD. Half-width katakana stay single bytes. The tests should cover kanji, katakana, a lead byte cut off at the end, a lead byte followed by " A", 0xFF followed by "x", and a tab.